A file made only of NUL bytes, or any binary file heavy in NULs, is reported as UTF-16 text, so users get a misleading "UTF-16" refusal instead of "binary data". The UTF-16 test should accept only NUL-interleaved text, with or without a byte-order mark.

Right now `looksLikeUtf16` accepts a byte-order mark. Failing that, it counts every NUL in the buffer and says UTF-16 once NULs make up at least a third of the bytes. That rule has no upper bound, so a buffer that is entirely NUL passes easily and never reaches `isBinary`. ASCII in UTF-16 has a clear shape: in each two-byte unit, one byte is NUL and the other is not. I want to test that shape directly rather than just cap the fraction of NULs. So I walk the aligned pairs and count those with exactly one NUL, and require at least nine in ten pairs to match. A run of NULs then fails, while little- and big-endian text without a mark both pass.

For edge cases, an odd trailing byte is ignored, and an empty or one-byte buffer has no pairs, so it returns false. The data-file checker has the same blind spot, so its `problem()` needs an upper bound on NUL count too. Tests should pin down three things. Unmarked UTF-16 ADIF is still refused as "UTF-16". Thousands of NULs are refused as "binary data". Eight NULs are not taken for a log.